The test print server offers only one printer: a borderless A4 PDF queue whose whole page is printable. A report that runs past the printable edge of a real printer, for example with the longest company or order fields or wide capital letters, still passes on it. We need a second printer on the same server whose A4 page is printable only inside a fixed margin on every edge. The borderless printer must stay the default. The PDFs from each printer must be collected separately, so tests can print to either one and check that nothing is cut off.

Today `start()` sets up a single cups-pdf queue named after the process id. It writes `/etc/cups/cups-pdf-<queue>.conf` with an `Out` line pointing at a `pdf` folder in the temporary directory. It then runs `lpadmin -p <queue> -E -v cups-pdf:/<queue> -P Ppd`, followed by `lpadmin -d` to make the queue the default. `stop()` removes that one config file. `newPdfs()` and `waitForPdfs()` read the single `m_pdfFolder`. Every test therefore prints through a PPD whose page is fully imageable, and a field that spills to the paper edge is never caught.

I want a second queue, `marginQueue()`, on the same cups-pdf backend. Its PPD declares `Margin` millimetres of unprintable border. I could ship a second PPD file, but it would drift from `Ppd`. Instead I read `Ppd` at start-up and rewrite two lines. `*HWMargins: 0 0 0 0` gets the margin on all four sides. The A4 `*ImageableArea` of `0 0 595 842` becomes the margin at the lower left and 595 and 842 minus the margin at the upper right. The margin is converted to points as `Margin / 25.4 * 72`, formatted with two decimals, and the result goes to `ppd/margins.ppd` in the temporary folder. One weakness is that `QString::replace` does nothing when the text is not found. If the base PPD is ever reformatted, the margins queue silently becomes borderless again, so a test should confirm the margin is really in effect.

Creating two queues means the setup has to be factored out. `addQueue(name, ppd)` writes the per-queue config with `Out` set to `pdfFolder(name)`, which is a `pdf-<name>` folder in the temporary directory, and then runs `lpadmin`. `makeDefault` keeps `lpadmin -d` separate, so only the ordinary queue becomes the default and existing tests keep printing where they did. I add each config path to `m_queueConfigs` before writing it. That way `stop()` also removes a file left behind by a half-finished start. Both helpers report failure through `m_whyNot`, and `start()` passes that to `fail()`, keeping the "cannot write" and "lpadmin failed" wording, with "lpadmin -d failed" for the default. The old single `m_queueConfig` and `m_pdfFolder` members go away.

Reading the output follows the same split. `pdfFolder(queue)` treats an empty name as the main queue. `newPdfs` and `waitForPdfs` take an optional queue argument, so existing callers keep their meaning. `waitForPdfs` still waits until `lpstat -o` shows no pending jobs on the whole server, which is acceptable because a test prints to one queue at a time. The header needs the new members, the `Margin` constant, `marginQueue()`, and the default arguments. Any caller that used the old folder directly needs a look.

The report code is changing alongside this. Fields are wrapped in `Fit` or printed with `printFitted` and `printUpTo`, and the test data gains `longestCompany`, `longestOrder` and `wideText`. The margins queue is what lets those changes be checked against a page that is smaller than the paper.

Tests should pin down several things. A job sent to `marginQueue()` lands only in its own folder, and the main queue's folder stays unaffected. The main queue is still the default. Its PDFs look as they did before. `stop()` removes both config files. Reports printed with the longest records in wide capitals stay inside the margined imageable area on the second queue.